Some trailing comments on nextBound expectations in the PhraseSounds neighbour test are spaced wider than the project's formatting rules produce. Other files also drift from the formatter in line wrapping and comment alignment. The formatter's output should be the committed form, so formatting checks pass and diffs stay clean.

In the test NeighboursAcrossSyllablesAndBoundWords, the three commented nextBound assertions carry extra padding before their comments. They line up in a column with wider gaps than the formatter inserts. Elsewhere the sources drift the opposite way. Some conditions and returns are broken across lines that would fit within the column limit. A long for-loop in the PhraseSounds rebuild is kept on one line, and it probably exceeds the limit. A member comment in a class is not aligned with its neighbour.

I'll rerun the formatter and keep its output instead of hand-adjusting spacing, so the result matches whatever the check enforces. This is whitespace only. The nextBound expectations, the values 1u, npos and 10u, and the comment wording stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.